With transparency on, the state script writes one blend for every shading language. RenderMan colours already come multiplied by their opacity, but GLSL and HLSL colours do not, so their transparent materials blend wrongly. Each language's transparent output should blend correctly for how that language produces its colours.

Today the state script's text and writer take only the transparency flag, the background and the transform flag. With transparency they emit a single blend, Blend(ONE, INV_SRC_ALPHA), which suits RenderMan's premultiplied colour. A GLSL or HLSL shader hands back a colour that is not multiplied by its alpha, so that blend lets the full colour through. For languages 1 and 2 the source factor has to become SRC_ALPHA, giving Blend(SRC_ALPHA, INV_SRC_ALPHA). Language 0 keeps the ONE form. The choice depends on the shading language, so StateScriptText and WriteStateScript gain a language argument. Keeping the old signature with one fixed blend would stay wrong for two of the three languages.

Every caller has to pass a language, including this compile test helper, which writes the ramp state and passes 0. The state tests also need updating. A new test should show that transparent state for languages 1 and 2 contains the SRC_ALPHA blend and no ONE blend, while language 0 still contains Blend(ONE, INV_SRC_ALPHA).